The bitmap cache finds and reads picture files straight from the host system, not through the platform. Headless runs and tests therefore cannot supply their own files. Picture loading should go through the platform's file listing and reading, so that a test can serve pictures without touching the disk.

Today BitmapCache::InitBitmaps binds only a SurfaceTable and a PictureDecoder. LoadBitmap calls FindOrdinaryFile(path) and DecodePictureFile(*real, decoder, error). Both probably go to the filesystem directly. The headless platform exposes HoldsOrdinaryFile and a system Pictures() decoder, and the app layer passes the decoder through AppServices::Pictures(). Every caller is tied to real files. Swapping the decoder alone does not help, because the bytes still come from disk. The cleaner seam is a FileReader that the platform implements with ListFolder and ReadFile. AppServices should hand that out as Files() in place of Pictures().

In the cache I add a const FileReader* files_ next to form_ and decoder_, and InitBitmaps takes a third reference. LoadBitmap must treat a null files_ like the other unbound pointers: it reports "not bound" and returns -1. It then passes *files_ to FindOrdinaryFile and DecodePictureFile. The decoder reference stays, so tests can still bind their own. HeadlessPlatform, Shell and FakeServices need updates, and so does every InitBitmaps call site, which still needs a look. A test should load a picture through a test-supplied reader. It should also check that a missing file gives "no such file" and leaves the cache unchanged.